The spending history window only shows a billing period day by day. There is no way to see how a single day was spent hour by hour, for example when time or money piled up during that day. Users want to open one day by its hours, either by clicking that day's bar or with a "Сутки" button. The chart should mark the current hour. Paging should move from day to day, and the button should lead back to the whole period. The window's labels should say when a day is on screen and not a period.

Right now THistory::ShowPeriod takes a PeriodFigures and shows one of two things: a period day by day with the measure choice and the day chart, or a whole-month row for months from before the daily record. The "Показывать по дням:" caption, the paging buttons and the "Итоги периода" box have fixed texts. The combo box, the period label and the paging buttons are members. The caption label and the totals group box are locals in the constructor, so nothing can retitle them later.

I'll let the figures carry hours. A PeriodFigures with non-empty hours means one day, and ShowsDay() simply checks that. The controller stays the one that decides what to fetch, and the window just reacts to what it is given. This is simpler than adding a separate day view. To retitle things per mode I need measureLabel_ and totals_ as members, plus a checkable dayBut_ on the chart row that DayBut() exposes, so the controller can wire it and tests can click it.

There are edge cases. When the window switches between hours and days, the hover state has to be cleared, or a stale day label stays behind. The button should be enabled only when a period with days exists. It is checked while hours are shown, and its text flips to "Весь период". Paging texts become "Предыдущий день"/"Следующий день". A test should cover the following: clicking a bar opens that day with weekday-and-date label and day totals; hovering an hour gives its figures; going forward to today disables Next and follows ticks; an hour still to come reads as not yet come; going back stops following; the button returns to the period and then opens today.